The VirtualRealClock test that drives events and frames from two threads ends without closing the device handle. The acquisition state holding the event is also destroyed before the instrument. The test should tear down cleanly and check that closing succeeds, so teardown races and close failures get caught.

Today the test creates the virtual instrument first and then declares `Acq_State st`. It never calls Close on the handle. The state object owns the event the instrument signals, and locals are destroyed in reverse order, so `st` goes away before `vi`. Any callback or signal that fires during the instrument's teardown could then touch a dead event. Nothing in the test closes the handle or checks that closing works either.

I'll move the `Acq_State` declaration above `Make_Virtual_Instrument()` so the state outlives the instrument, and add a short comment saying why. After `stop` is set and the checker thread joins, I'll add `EXPECT_EQ(vi->Close(h), Ft_Ok)` ahead of the frame count and CRC assertions. The close then happens with no reader still running, and its result is asserted. Other tests that pair a handle with an external event probably need the same ordering, which is worth a look.